Every multi-output Eval in the math function classes starts by working out which of the value, first-derivative and second-derivative outputs the caller wants. Each one does this with its own copy of the same three-line test, for both the point and the interval overloads. I want that test written once and shared, so the classes can't drift apart and a fix to the rule only has to be made in one place.

Today XelMathCombinationX::Eval, and the matching Eval methods in the memory, derivative, scale, fraction and definition-memory classes, each compute wantF, wantF1 and wantF2 inline. An output counts as wanted when its pointer is non-null and its option bit is set. At a point the bits are XelMathOption::Value, FirstDeriv and SecondDeriv; over an interval they are Image, FirstDerivImage and SecondDerivImage. The composite EvalAsked template already does the same thing generically, treating the three bits as iFirstBit, 2·iFirstBit and 4·iFirstBit. So the three options in each family are probably consecutive powers of two, and I should check that against the enum before I rely on it.

I'll add a single inline helper next to the elementary interval helpers. It takes the options, the first bit and three void pointers, and returns a tuple of three bools. Each call site then becomes one structured binding, and the composite namespace gets a using-declaration for the helper so EvalAsked uses it too. I'm using void pointers so the one helper works for both double and XelMathInterval outputs without needing a template. The tuple also needs the <tuple> include.

Behaviour must stay the same. A test should check that a null pointer with its bit set is never reported as wanted, that a set pointer with its bit clear isn't wanted either, and that the point and interval paths each map to the right bits.